When an empty UDP datagram reaches a receiver, the user gets a "Got return code of \"0\" from Receive() !" box. Anyone on the LAN can send such datagrams, and a program running many receivers on the same group could be buried in boxes, one per socket or per datagram. Receivers could also stop reading while a box waits for the user. However many receivers hear empty datagrams, and however many arrive, the program should show at most one such box at a time. Every socket should keep receiving real probe datagrams while that box is open. The box should belong to the receiver's panel, not float unowned.

Today each `CRxSocket` is bound with a `RecordingOwner*` as its fourth argument. That owner both collects the datagrams and keeps the source table. The recorded boxes carry raw `MB_*` flags and always have a null owner. The only guard on empty datagrams is a test that sends 200 of them at one socket. It checks that boxes never nest (`deepest == 1`) and that fewer than 10 appear in total. That leaves room for several boxes from one socket, and it says nothing about a program that runs many receivers at once. Each of those could raise its own box, and that is exactly the flood a hostile or broken sender on the LAN would cause.

The socket is also moving toward Qt ownership. Datagram delivery no longer goes through an owner object. A test helper, `DatagramLog`, attaches to the socket itself, probably by listening to what the socket emits, and keeps the datagrams and sources for the test to read. The fourth argument of `Bind` becomes the widget that owns any box the socket opens. That is why most tests now pass `nullptr` and `emptyDatagramShowsBoxAndDeliversNothing` and `deletingSocketWhileBoxIsOpen` pass a real `QWidget`. For the recorded box I now check `icon` and `buttons` as `QMessageBox` values instead of flag integers. `owner` becomes a guarded pointer, compared with `.data()` and tested for null with `!`. Because widgets are created, the test main has to be `QTEST_MAIN`, not the GUI-less one.

The central change is to make the one-box rule hold across the whole program, not per socket. I could throttle inside each socket, but with 200 receivers that still allows 200 boxes. So the guard has to be shared across all sockets. Equally important, it must not block reading. While the box is open, the other sockets and the one that raised it should keep draining their queues. Empty datagrams that arrive then are dropped quietly, and real probes still reach the log.

The new data-driven test pins this down. It binds 50 and 200 receivers to port 9012, and one empty datagram opens the box. From inside the box, the test sends a burst of 1 or 100 more empty datagrams followed by one probe. It then waits until every `DatagramLog` holds exactly one datagram. After the box closes it waits another 200 ms. It then checks that only one box was ever recorded, that `deepest` is 1, and that every log still has exactly one datagram, so no empty datagram was counted as data.

Edge cases matter too. In `deletingSocketWhileBoxIsOpen`, both the socket and its owning panel are destroyed while the box is up. The box must survive a dangling owner, which is why the owner is held in a guarded pointer, and the total must stay at one box. In `bindFailureShowsSystemText` I compare against the literal text "Address already in use" instead of `strerror`. That fixes the exact message the user reads, and I drop `<cstring>`. The check on `Handle() == -1` becomes `!IsOpen()`, so the test no longer depends on a raw descriptor.

Headers now come from `receiver/` and `platform/`, matching the rest of the reorganisation, and `<memory>` and `<vector>` serve the receiver arrays. The panel code in the receiver view probably still needs a look. It has to pass itself to `Bind` and take its rows from the socket's signals rather than act as an owner.